An index configuration has no way to say what a freshly built index has to satisfy before it replaces the live one. A build that comes out nearly empty, or much smaller than the index it replaces, goes live with nothing to stop it. Each index should carry its own settings: a minimum document count, how far the count may shrink in percent, and sample queries that must match. Missing settings should fall back to sensible defaults. A value that cannot be read should refuse only that index, naming the element, the value and the file, while the other indexes keep working.

Right now the XML configuration reader handles each `<Index>` child it knows, such as the data sources and `<Propagations>`, and skips everything else. A `<Verify>` block inside an index is dropped without a trace, and the configuration interface has nothing to hand such settings to the build. So I am adding a settings struct to the component interface with defaults of 0 minimum documents, 50 percent allowed shrink, and an empty list of check queries. I am also adding a `Verify()` accessor that returns those defaults when no index is current or the file has no `<Verify>`.

The harder question is what to do with a bad value. The parser could throw as soon as it meets one, but then one typo in one index would make the whole file unloadable, including indexes that are fine. Instead I record a refusal message on that index while parsing and raise it from `LoadIndex` for that index only. The message names `<Verify><Element>`, the quoted value, the index name and the file path, and explains what would have been accepted. Only the first bad value is recorded. When the refusal fires, the previously current index stays current, and `Verify()` keeps returning what it returned before.

Values are trimmed, and an empty element counts as absent, so the default holds. Repeated `MinDocuments` or `MaxShrinkPercent` elements follow the rule used elsewhere in the file: the first one counts, so a bad second value is ignored. `CheckQuery` is different because it repeats by design. Every non-empty one is appended in order, and entities such as `&amp;` come through decoded. Unknown children of `<Verify>` are skipped.

The numbers are parsed with `toLongLong`, so a sign suffix like "50%", a fraction like "12.5", words, and anything that overflows a 64-bit integer all fail to parse and are refused. A negative minimum is refused. The percentage must lie from 0 through 100; both ends are allowed, with 0 meaning no shrink at all and 100 meaning any.

The fuzz harness has to change too. Its snapshot calls `LoadIndex` on every listed index, and that can now throw. It should catch the refusal, check that it is `kConfigLoad` and mentions `<Verify><`, and record it as a refused block. For indexes that load, it should assert that the settings stay in range and include them in the snapshot so the save and reload comparison covers them. Its later `LoadIndex` of the first index also needs a catch. Whatever actually enforces these checks after a build is separate work, and I still need to look at it.

The tests should be a parameterised table, with two indexes in each file. Loading "other" first and then "catalog" shows that a refusal leaves "other" current and `Verify()` back at the defaults. The table should cover a missing block, an empty block, empty values, a fully set block with an unknown element and an escaped query, the 0 and 100 bounds, zero shrink, and first-of-repeated. Each rejected value should have its own case: negative, over 100, non-numeric, percent sign, fraction, negative minimum, non-numeric minimum and an overflowing minimum. Each refusal case should assert the error number, the source, the quoted value with its element path, and the file path.